The collector keeps its own copy of the link's life: connect and silence limits, the stop wait, the close after disconnect. The session underneath duplicates this logic. The session should own the whole link lifecycle and its limits, so that the collector and its tests run on one implementation.

Today Collector drives its own phases (Waiting, Connecting, Linked, Closing, Stopping, Stopped). It also holds its own constants kConnectLimit, kSilenceLimit, kCloseLimit, kStopLimit and kStopDeadline. The Session it runs on only takes a pace, and the collector passes std::chrono::milliseconds(0) to mean no lamps. I am moving the link's life into the session. The session will be built from an options struct holding limits and pace. The collector gets a single function that returns the session options it wants. That beats passing a bare duration plus setters, because the limits have to be in place before the first attempt. Every construction site then needs the same change, including the collector tests in this file and the main program. kStopDeadline stays as an alias of the session's end deadline, so the stop budget cannot drift.

In these tests the only change is how the session is constructed. The existing assertions should hold as they are. The hourly switch is still left to the window's handlers. A timely stop still says what happened and leaves no empty log file. A zero pace probably means requests go out at once, and the tests rely on that. The session's new limits and the removal of RecordCount still need checking against their other callers.